When the viewer starts with the online map on but the tile server cannot be reached, for example on a first start without a network, the map simply stays empty. Nothing tells the user why. The status bar should say that the online map cannot be reached and give the reason, such as the connection being refused by a given address and port. Once tiles arrive again, or the online map is turned off, that text should go away.

Today FetchTile returns an empty QImage on failure. The window never learns why, so an unreachable server looks the same as a slow one. I plan to let FetchTile report a failure reason and whether the server could not be reached at all. A status code of 0 means unreachable. A server that answers, even with an error for one tile, still counts as reached. The loader then passes this on through a FetchReported signal, and the loader side still needs a look to confirm it emits an empty reason on success. The window adds a permanent status-bar label. It sets the text only for unreachable reports and clears it on an empty reason. A 404 or a bad image for one tile should not claim the whole map is unreachable. SetOnlineMapShown also clears the label whenever it resets the loader, so turning the map off leaves no stale words behind. OnlineMapStatus exposes the text for tests.

The test points the config at an unused loopback port and waits for the exact message, "The online map cannot be reached: connection refused by 127.0.0.1:<port>". It then rewrites the config to the live server and toggles the map off, expecting an empty status. It turns the map back on, grabs the view so tiles are requested, waits until tile 1/0/0 is Ready, and checks the status is still empty.